Heavy parallel loops in the evaluator and gradient code mostly hand work to threads in fixed shares. Uneven items, or a thread held back by another process on its core, leave the rest waiting. Heavy loops should share work out as threads come free. Results must not change.

In this file, row_policy already spells out a RangePolicy with Kokkos::Schedule<Kokkos::Dynamic>, a 64-bit index type and ChunkSize(1), because rows differ in cost by their orbit counts. Elsewhere the picture is mixed. theta_contract_grad writes its own dynamic MDRangePolicy, mr_segment_grad uses a static MDRangePolicy, and the chunk loops in the evaluator use a plain static RangePolicy. Rather than repeat the schedule trait by hand at each site, I'm putting two aliases in exec_space.hpp, DynamicRange and DynamicTiles, with a comment saying when to use them. Here row_policy switches to DynamicRange with the same index type and ChunkSize(1), and the file includes exec_space.hpp.

The aliases pass Space first and then the other traits, and Kokkos accepts traits in any order, so row_policy still builds the same policy. Its results stay the same because each row owns its outputs. A test should check that gradients come out identical across thread counts.